Flow records now carry addresses that may be IPv4 or IPv6, but the test helper that builds NetFlow v5 datagrams still treats addresses as plain 32-bit numbers. Tests that build datagrams or name addresses with the short `Ip(a,b,c,d)` helper no longer match the record's address type and fail to compile. The helpers should produce and accept the same address type the code under test uses. NetFlow v5 itself stays IPv4-only, and the header should say so.

Right now the helper writes `r.SrcAddr` and `r.DstAddr` straight into the datagram as 32-bit words. The convenience overload takes `quint32 src` and `quint32 dst`, and `Ip` is a constexpr that packs four octets into a `quint32`. Elsewhere, `FlowRecord` addresses are becoming `TAddress`: the unexported file stores them as high and low halves, and accounting looks them up as `TAddress`. So every one of these spots stops fitting. NetFlow v5 has only 32-bit address fields, so the datagram builder has to take the IPv4 value out of the address with `V4Value()` and keep writing 32 bits. I don't want to widen the wire format here, because that would no longer be v5 and the parser under test would not read it.

I also want `Ip` to stay the one way tests name addresses, so it should return `TAddress::V4(...)` built from the same packed value. That keeps existing test call sites unchanged, as long as `TAddress::V4` is constexpr. I still need to check that, and also what `V4Value()` does with a non-IPv4 address, since a test that passes an IPv6 address here would be a mistake. The header comment should say this helper is IPv4-only. The overload that takes src and dst switches to `const TAddress&`. Tests should still confirm that a datagram built from `Ip(...)` parses back to equal `TAddress` values.